When the cursor is in a text field of the project window, Ctrl+Z (and redo) never reach the project's undo, even when the field has no typing of its own to take back. Users have to go to the Edit menu instead. Ctrl+Z in a field should first undo that field's typing and, once there is nothing left there, undo the last project change. Redo should work the same way.

Today the Edit menu's undo and redo actions hold the key sequences, and the undo stack lives in TProjectUndo. A QLineEdit accepts the ShortcutOverride event for its own undo and redo keys, so Qt gives the key to the widget and the menu shortcut never fires. This happens whether or not the field has anything to undo. I want to step in only in the case where the field cannot use the key. I'll install an application-wide event filter in the constructor rather than one on each field, because editors are probably created and replaced while the window is open. The filter looks only at ShortcutOverride on a writable QLineEdit whose window() is this object's parent. It consumes the event when the key is undo and isUndoAvailable() is false, or when the key is redo and isRedoAvailable() is false. The event is then never accepted, so the shortcut runs. In every other case the field keeps the key as before.

For redo I also match Ctrl+Y explicitly, since the standard Redo sequence may be Ctrl+Shift+Z on some platforms. eventFilter needs to be declared as a protected override in the header. The existing test should stop calling undo->trigger() directly. Instead it should focus a soil field, send Ctrl+Z with QTest::keyClick, and check that the unit switch is undone.